The graph generation dialog lets the user set up sweeps that the core then refuses for their size. Each step field goes up to a million. A sweep takes its step count plus one rows, and a second parameter multiplies them. The dialog should offer and accept only sweeps the core will run. When the combination is too large, it should stay open and say so.

Today kMaxSteps is a literal one million, and accept() only checks that From is less than To and that steps is positive. A sweep uses steps + 1 rows, so a single sweep at the maximum already passes the core's bound. A parametric sweep multiplies the two counts, so a thousand by a thousand is just over it while each field looks fine. I'll tie the spin box maximum to the core's kMaxSweepSteps from core/base/bounds.h, less one. I won't keep a separate literal that could drift from the core.

Capping each field can't cover the product, so accept() also needs to check the combined count. I'll build the Choice() and count the second parameter only when it is in use, meaning secondParameter is set and writeFft is not. I'll pass its intervals to SweepStepCount and reject anything above kMaxSweepSteps with message::kTooManySteps, filled in with the bound. The dialog then stays open. That message probably needs adding to graph_messages. Tests should pin four cases. A million steps is held to the cap and accepted. A thousand by a thousand is refused with the exact text. 999 by 999 sits at the bound and is accepted. An unused parameter field is ignored.